Loading a picture today gives only a gray image or nothing, with no reason when it fails. Callers need a load entry point that reports why a file gave no picture. It should also take options for target size, colour output and EXIF orientation, so later loaders can honour them.

Right now loadPicture and loadPictureFromBytes return an ImageHandle that is empty when no decoder reads the input. A caller that wants to print a useful message has nothing to go on. The header is getting a LoadOptions struct (a fit callback, a colour flag, orient defaulting to true) and a LoadResult holding gray, colour and error. PictureSize moves there from the cli side, which keeps a using-declaration. For now I implement readPicture and readPictureFromBytes as thin wrappers over the existing loaders, funnelled through a small helper that sets the error when the gray handle is empty. The options are accepted but ignored, so no decoder changes yet.

That wrapper approach keeps the old functions working for their current callers while new code moves to the richer call. The generic message "not a GIF, JPEG or PNG file" is a placeholder until decoders report their own reasons. A corrupt JPEG will read the same as an unknown format, which is honest enough for now. Tests should pin down three things: an unreadable file or byte buffer gives an empty gray handle and a non-empty error; a valid file gives a gray image and an empty error; and colour stays empty even when asked for.